A prompted Replace that is answered with All on a large text still freezes the editor. Once the last edit is made, the whole run is turned into a single undo step in one go. On a text of several megabytes this takes a long time: the window does not repaint, does not respond and shows no progress. The run also begins by copying the whole text. The hand-over should go on under the progress window with a "Replacing..." caption and keep the window responsive. It cannot be cancelled, and the result must still be one undo step.

Today TEditGroup copies the entire text into m_original when it is constructed. It then switches off the mod-event mask and undo collection. Each answered edit is made in the buffer unrecorded and unreported, and the group tracks the changed stretch through m_first, m_newEnd and m_delta. All the work happens in the destructor, run by group.reset() in FindAndReplace. It copies the changed stretch and puts the original bytes back over it. It then restores recording and reporting, and replaces the stretch with the changed text inside one beginUndoAction/endUndoAction pair. None of this can be interrupted.

The freeze comes from that destructor. Its time grows with the size of the stretch, and on a large text it runs well past a frame with no chance to paint. The reported replacement is probably the costliest part, because listeners see one huge edit. The upfront copy of the whole text also costs time and memory in proportion to the document, not to what the run changed. There is a second, smaller problem. The search run's first slice uses progressDelay() before the progress dialog appears, and that may be too long on a big text.

I will make ending the run resumable. Each edit records its position, its new length, and the bytes it replaced, which are appended to m_oldBytes. With these, the text can be brought back by undoing the edits newest first without ever holding a copy of the whole text. Finish(slice) then moves through phases. It copies the run's stretch in pieces of kPiece. It takes back up to kEditsPerStep edits per step, unreported. It then turns reporting back on, opens one undo action, and deletes the original stretch from its end in pieces. Last, it inserts the run's text in pieces and closes the undo action. Because all the recorded pieces sit inside one undo action, undo should still take the run back in one step. The destructor becomes Finish(milliseconds::max()), so whatever is left still ends at once. I measure elapsed time in milliseconds because nanoseconds would overflow with that maximum.

There are some edge cases. If nothing changed (m_first < 0), the only work is to restore reporting and wrap. restoreWrap clears m_unwrapped so it cannot act twice. Word wrap stays off until the last piece is in. The hand-over cannot be cancelled, because a half-made replacement would leave the text and the undo history out of step, so no cancel is given for it. For the progress bar, Done() and Total() count in units of about a byte moved. Total is twice the changed stretch, plus the original stretch, plus per-edit units of both lengths and 64.

FindAndReplace needs to change as well. When Finish(delay) does not complete, it drives the rest through TSearchProgressDialog under a new caption, text 1700, "Replacing...". This means the dialog has to accept a generic sliced piece of work, with an optional cancel, rather than only a TSearchRun. When replacing in a text larger than 4 MiB, the delay becomes the smaller of progressDelay() and 25 ms, and it applies both to the search run and to the hand-over. The benchmark's silent prompts should drive progress dialogs slice by slice and record the longest stall between returns to the event loop.

A test should force a zero progress delay and answer All. It should check three things: that the "Replacing..." caption appears, that Cancel is disabled and Esc does not stop the hand-over, and that the text ends with every match replaced. It should also check that the status tip still reports the count, that a single undo restores the original text, and that no errors are raised.